With the filter treating everything beyond the grid's faces as void, elements on edges and corners lose so much filter weight to the outside that even an all-solid neighbourhood filters below what projection needs. A member therefore cannot reach a load placed on an edge or corner once the filter radius is about 2 or more. Members must be able to reach such loaded anchors at any radius. Elsewhere the void beyond the faces should stay as it is.

The density filter today has two face rules: clipped, or void beyond the faces with density voidDensity. For the second rule it keeps a per-element pad sum, and filtered() adds voidDensity_ times padSum_[e] to the tap sum. A solid element on an edge or corner has void on two or three sides, so its inside weight w can be a small share of w plus the pad sum. Then no design can lift it to solid, and loads sitting there stay disconnected. I will add a threshold of 0.55. Any element that has an anchor in its neighbourhood and whose inside weight is below that share of its total weight gets a pad sum of 0, which is the clipped rule. The rest keep the void. I prefer this to clipping the whole grid because it leaves the face behaviour alone far from anchors. I also keep the anchor set small: only kept elements at loaded vertices, not whole support faces, which would clip every nearby edge and grow a tube of material apart from the design.

To make repeated calls replace the anchors, I need a copy of the face-only pad sums, facePad_. Each call restores from it before applying the new anchors. An empty vector, or the clipped rule, leaves the faces' sums in place. The test should cover a corner anchor, an edge anchor and a face anchor at several radii. It should check against a plain reference that the clipped elements get a zero pad sum and that their neighbours reach the threshold. It should check that a distant edge stays below 0.5 at larger radii. It should also check that an empty call restores the face pad sums.